The splicer's joining engine and the command-line tool can now match every file to one loudness, put silence between files, or crossfade them. The window still only butts the files end to end, so these choices are available only from a terminal. The window should offer them next to the file list: Match loudness with a target, Gap and Crossfade. They should be reachable by keyboard and named for screen readers, and locked while a splice runs. Afterwards each file in the list should show what the join measured and changed for it.

Today Form1::SpliceFiles adds each listed file with WaveAdd, reports the ones that are not supported, and joins whatever is left. Nothing sets how the files meet. The engine now accepts a JoinOptions value through setJoinOptions and afterwards reports an InputLoudness per input through loudness(). The window uses neither, so a user of the window has no way to reach those features.

I'll put the controls in a small composite widget that exposes chkLoudness, spnTarget, spnGap, spnCrossfade and an options() accessor. It lives in the row that already holds Clear, inserted before the stretch. That row currently sits only in column 2 of the grid, which is too narrow, so it will span the grid from column 0 across four columns. One line under the folder and the list keeps the window from growing taller. I could have built the four controls straight into Form1, but a separate widget keeps their enabling logic together. That includes the target being off until Match loudness is checked, which probably lives inside the row. It also lets setSplicing disable the row as one widget. The list of controls that setSplicing disables gains joinRow, because changing options in the middle of a run would be refused by the engine anyway.

Just before the files are added, SpliceFiles hands joinRow->options() to setJoinOptions. The return value is ignored. That is acceptable only if the spin box ranges keep values inside what JoinOptions::problem accepts, and I still need to check that against the row's ranges. The engine also rejects gap and crossfade together, so the row must not produce both. I need to confirm how it prevents that.

For the report, loudness() holds one entry per input the engine accepted, in the order they were added, not one per list row. Rejected files would throw the index off, so while adding I collect the admitted QListWidgetItems and pair them with the engine's entries by position. I also bound the loop by both sizes. Each item's tooltip is cleared before WaveAdd, so a file whose join did not measure or change it does not keep a tooltip from an earlier splice. showJoinDetails writes up to three things. For a measured file it gives LUFS and true peak to one decimal, plus a signed gain with a note when the gain was held under -1 dBTP. For a file the meter could not use, it says the level was kept because the file is silent or shorter than 0.4 s. When the crossfade was skipped, it says the file is shorter than twice the crossfade. The function runs inside the success path, before cWavConcat.reset(). It returns whether anything was written, so a plain join keeps its "FINISHED!" status unchanged and only a shaped join gets the hint about tooltips.

The four new controls go into orderFocus between cmdRemove and cmdClear. They need accessible names: "Match loudness", "Loudness target", "Gap", "Crossfade".

Tests should check those names and roles. They should check the tab order, where the target is passed over while it is disabled. The keyboard walk from the list to txtFile now needs more Tab presses, so its loop limit has to rise from 10 to 14. Ideally a test also checks that the tooltips match the accepted files when one file in the middle of the list is rejected.